Declared tasks in IGC files are read inconsistently. Whether the first and last position lines count as take-off and landing depends on the turn-point count in the header line, and recorders disagree on that count: some write -1, a wrong number, no flight date, a task name, or no header at all. The same flight can then show a different task, or its take-off as a turn point. Fixes whose time stands still or steps back also need a defined handling. Listing a folder of large flights with declared tasks should not mean reading every file whole.

Today a C record counts as the declaration header only when it is at least 25 characters long and has the three digit groups at fixed places, and only the first one is taken. Its two-digit count is kept as TurnCount. TaskPoints drops the first and last points as take-off and landing only when the number of declared points equals TurnCount + 4. Otherwise it falls back to the points at 0,0. With a header of "-1", a count that does not match, a missing flight date, or no header line, the take-off and landing can end up inside the task. The existing damaged-records test even keeps a lone "A" as the declared task.

The header count is not worth trusting. I could try to repair it, for example by guessing which count the writer meant, but the stable rule is simpler: the first and last position lines are always take-off and landing, lines at 0,0 stand for points left out, and fewer than two turn points make no task. The header line then only needs to be recognised so it is not reported as a bad record. It can take the long form or the short form without the flight date, and the count can be two digits, or a sign or a space followed by one digit, with any text after it. A second header line closes the declaration, so its points do not join the first one. The damaged-records test changes to expect an empty task, since its single point is the take-off line.

The summary has to follow the same rule. If it does not, the explorer shows a task distance where the loaded flight shows none. So each case in the new table test checks both LoadIgcTrjData and ReadIgcSummaryData. Those cases are a task name in the header, a count of -1, a wrong count, no flight date, no header line, take-off and landing at 0,0, one turn point, and only two lines. When there is a task, the distance must exceed 100 km, since start to TP1 and back is roughly 68 km each way. When there is none, the summary must count 20 fixes and give a path length. In every case no record is rejected.

For fixes that repeat a second or go back in time, I keep the fix and place it one second after the previous one. A second is 28 time units, rounded from 27.8. Each such fix counts in the report as Retimed, not Rejected. The test feeds a same-second fix and one ten seconds back. It expects times of +28 and +56 followed by the normal 10:00:10, four fixes with two retimed, and an unchanged latitude for the retimed fix. I still need to look at what the reader does with these fixes now.

With a declared task, the summary needs only the header block and the last fix. So ReadIgcSummary should read the head and then a block from the end, not the whole file. The edge cases are a header longer than the first head block and a long non-B line after the last fix that is longer than the first tail block. The test builds exactly that: 1500 comment lines, then 28000 fixes for over a megabyte, then a 9001-character L record and a G record. The results read from the file and from memory must agree on duration and task distance.

To show that the middle of the file is skipped, the test empties the page cache for the file with fdatasync and POSIX_FADV_DONTNEED, reads the summary, and then counts resident pages with mincore. It allows at most 48 pages. It makes that check only when dropping the pages worked, because on tmpfs they stay. The folder benchmark gains whole-file runs for comparison, plus cold runs that are skipped unless the environment allows dropping the caches.